Renaming an entry in a very large file list is slow when the entry is the first or the last row. For any other row, the view only redraws the changed row. For the first and last rows it lays out every row again, and at a million entries that is most of the rename's time. Renaming the first or last entry should be as fast as renaming any other row. The rows and the scroll ranges must still end up exactly where a full layout would put them, including when the last row's new name is taller or wider than the list.

Today dataChanged skips QListView's relayout only for a single changed row that is neither row 0 nor the last committed row. In every other case it falls through to QListView::dataChanged, which lays everything out again. With uniform item sizes every row takes the size of one sample row, the last one, so the first row was never really at risk. Only the last row's size can move anything. Even that row moves nothing when its new size matches the old sample, or when the height stays the same and both the old and new sizes fit within the viewport width minus twice the spacing. In that case rows still span the view and stay as tall.

To make that check I need the sample size from the last layout. I'll override doItemsLayout so that, after calling the base, it stores sizeHintForIndex of the model's last row in a member. If there are no rows the stored size is invalid, and then a change to the last row always takes the full path. A separate helper, RowsKeepTheirPlaces, returns true for any row but the last. For the last row it compares its current size hint against the stored sample. Remembering the old size is the key point. Recomputing the last row's size in dataChanged alone cannot tell whether it changed, because the new name is already in the model. The header needs the override, the helper and a QSize member.

The test should rename the first row, a middle row, and the last row several ways: same height, taller (non-BMP characters), wider than the list, and back to short. It should also rename the first row to something wider than the list. After each rename it records every row's visualRect and both scrollbar maxima, forces doItemsLayout, and expects nothing to have changed.